When a large BMP file is checked from its first bytes only, it can be refused as "too large" even though reading the whole file would call it damaged because it is too short to hold its rows. The early check for a BMP should give the same answer as the full reading: too large only if the file could hold its rows, and damaged otherwise. This should also hold for small files that are short for their claimed size.

Today `CheckPictureStart` returns early when the start bytes cover the whole file. Otherwise it trusts only a size over a limit whose header lies in those bytes, and it treats anything else, such as cut short or damaged, as possibly caused by where the bytes end. For a BMP, `ParseBmp` checks in a fixed order: a size at all, the hard limit, whether the file can hold the pixels, then the pixel limit. Given only the start, it measures `available` from `size - offBits`. So the "can it hold the pixels" step cannot judge the real file, and the answer probably comes out as the pixel limit's "too large" instead of "file too short". A BMP needs nothing beyond its header and the file's length, so I give `ParseBmp` and `CheckBmpHeader` an optional `fileBytes`, defaulting to -1, that replaces `size` for the offset and available-bytes checks. The start check then takes the BMP's answer as final.

This path applies only when `fileBytes` is known. An unknown size keeps the existing start-only path. The exceptions have to be rethrown with the file's name, keeping width, height, limits and text for `PictureTooLarge`. The tests should pin down three cases: a 20000 x 20000 header in a 1 GiB file reports "file too short for the 20000 x 20000 pixels", the 30000 x 30000 case still hits the hard limit, and a 300000-byte file claiming 20000 x 17000 is an error rather than too large.